Zeruba-Rendo only works when run from its build tree. Its data files (database scripts, the progress animation, the XML Schema and AppInfo.ini) and its internal zeruba-datacheck program are always looked for beside the executable. An installed copy in <prefix>/bin keeps its data in <prefix>/share/zeruba-rendo and its internal programs in <prefix>/lib/zeruba-rendo, so it cannot find them. The installed layout should be found when present. The build tree should keep working unchanged. The behaviour should be covered by tests.

Every lookup of a program file today starts from the program's own folder. Some call programDir() directly: the schema folder, ReadAppInfo in the export run and the main form, the data-check launcher. Others join config::SystemDef.ExeDir, or use db::JoinDbPath with it, to build the path to progress.avi. That matches the build tree, where everything sits in one folder. It breaks once files are installed into the usual share and lib folders beside bin.

I will add one pure function that takes a programs folder and works out the data and helper folders from it. Each of the two is taken from its installed location, relative to the programs folder, when that folder exists; otherwise the programs folder itself serves. The relative paths come from the build's install folders, so they do not drift from the install rules. An installed folder that is found is normalised so it compares cleanly. Small wrappers over programDir() give the running program's data and helper folders. Every call site then switches: data lookups use the data folder and the datacheck launch uses the helper folder. That includes the places that used SystemDef.ExeDir for the animation, so all lookups agree. Deciding each folder on its own handles a partial install, such as data present but no lib folder, and a share folder that belongs to some other program.

Because the function takes its folder as an argument, the test can build fake layouts in a temporary root. It should check these cases: the build tree, a full installation, a foreign share folder that must be ignored, and a data-only install. It should also check that the test executable, which runs in the build tree, resolves both wrappers to programDir().